When the marker reader scans a plot, it currently treats some pieces of the drawn curve as markers. Where another curve crosses a line, the line is cut into short fragments. Short arcs of a curve are also taken as markers. These fragments pass the "compact" test, so they turn into false markers and also skew the typical marker size. That size is then used as a reference for detection. Only real marker glyphs should count as compact: crosses, rings and filled shapes. Small arcs and leftover fragments of lines should not.

Right now `readMarkers` marks a group as compact when its area is at least 4 and `elongation(pieces, g) <= 6`. Every compact group adds the larger side of its bounding box to `sizes`, and the median of those sizes becomes `typicalSize`. A short curved arc has low elongation, so it gets through. So does a stub of a line left over after a crossing curve cuts it. Both then count as markers and pull the median toward line-fragment sizes.

I want two extra filters. The first is a density check. A real marker's strokes are at least roughly a tenth of the glyph's size, so if `side` is the larger bbox extent, I require `side * side <= 10 * area`. A thin arc spread across a square bbox fails this test. The second filter handles fragments of a line. I regroup a copy of `pieces` with `group(3)`, so that anything within a few pixels ends up in one cluster. I flag every cluster that contains a non-compact group of area at least 4, meaning a line. A compact group in such a cluster is still kept if it is thicker than a line. To measure thickness I build a `LocalGrid` and run `chamfer` on it. If the maximum distance is under 9 (under 3 px from the edge, going by the comment's own scale), the piece is a line bit and I drop it. This keeps filled markers that sit on a line.

Because compact can change after the first pass, I clear `sizes` and rebuild it from the final flags. I locate a group's cluster through `groupOfRun` on its first run. This should be stable as long as both groupings share the same runs, which I should confirm. The candidate push further down only has its indentation touched. Tests should check a few things. A cross or ring marker on a crossing curve should still be detected. A short arc should not be. Line stubs near a crossing should not become markers. A filled square marker sitting on a line should survive.